The stacking app's model only has a bare histogram refresh for the selected result. It offers no way to inspect or adjust the frames and alignment points behind a stack. Users want several things. They want to see the best frame in place of the result. They want to browse frames by position or by quality rank and exclude or re-include individual frames. They want to drop the worst percentage of the ranking or take back every manual exclusion. They want to place an automatic alignment-point grid, clear it, or add and remove points by clicking. None of this may disturb a run that currently holds the open session.

Right now the header declares updateHistogram under a "result inspection" heading below the quality-chart helpers. Its comment only says it recomputes the histogram from the selected result. Nothing in this public interface lets the view toggle a best frame, map a slider position to a frame, exclude frames, or edit alignment points. The view needs these to offer inspection and editing, so I am adding them to the model as one coherent section. I am moving updateHistogram into that section instead of leaving it stranded.

I want the histogram computation itself to be a static, histogramOf(const StackResult&), returning HistBin values. Being static makes it testable without a model. It also lets updateHistogram become a thin wrapper that stores the bins of the selected result, or clears them when there is none. The contract has to be precise. There are 128 bins per channel, named "L" for mono and "R", "G", "B" otherwise. Each bin holds log10(count + 1), with samples scaled to the largest finite sample and non-finite samples skipped. Planes larger than 400 000 pixels are sampled with a stride. I need QPointF for editAP's click position in source pixels.

A run may hold the open session. Every mutating operation (exclusions, grid, clearing, point clicks) must do nothing in that state. Reads such as sliderRange, frameNumber, currentPosition and bestPosition must come from the model's copies of the session's figures. frameNumber has two cases. It returns the position itself normally. While browseSorted is on for an analysed capture, it returns the frame at that rank. currentPosition is optional because frameIndex may lie outside the analysed range. bestPosition is private. It gives the first usable position, otherwise the best of the ranking, and toggleBestFrame crops the frame like the stack when the stack was cropped. excludeWorst truncates the percentage count and keeps earlier exclusions. includeAllFrames restores only user exclusions and leaves the analysis's own in place. editAP adds a point only if its box plus search margin fits the capture. On remove, it deletes the nearest point whose centre lies closer than one box side.

The implementation file and the view bindings still need a look and updating. Tests should pin down several things: the histogram bin count and channel names, that non-finite samples are excluded, and the strided path beyond 400 000 pixels. They should also cover the rank mapping under browseSorted, excludeWorst truncation, includeAllFrames leaving analysis exclusions, both edge behaviours of editAP, and that every mutator is a no-op while a run holds the session.